The measurement dialog sections a bearing measurement only one way, with the cumulative difference method. The designer cannot pick another method, cannot place section boundaries where the site says they belong, and cannot drop a bad reading from the statistics. Wanted: a choice of method, with an optimal partition as the default. Designer boundaries should be typed as chainages or set on the plot (click to add, drag to move, right click to remove). A right click on a point should leave it out. A bad chainage should be marked and named while the last good boundaries stand. "Luo tieosat" should keep all of this in the road.

Today the dialog has the plot, a row of numeric setting fields and the section table. The sections come from the cumulative difference method alone. The existing import test pins the middle row as starting at "750–1700", a cut placed somewhat before where the levels actually change. With an optimal least-squares partition as the default, that boundary should land where the level changes, at 800. So the expectation moves to "800–1700", with a comment saying why.

For the settings, I am adding a second row below the numeric fields: a method choice, a boundaries field and a left-out points field. The two text fields reuse settingField so they update on every keystroke like the others. A small markField helper colours a field kBadValue when its text does not parse, and puts FL_BACKGROUND2_COLOR back when it does. I am not putting the method into a separate dialog. The values must live in the same settings struct that showMeasurement restores and that "Luo tieosat" copies into road.sectioning, so that the saved road and the command line (--method, --boundaries, --exclude) agree.

The plot becomes an editor. A press within kPickPixels of a boundary line takes that boundary. A drag moves it, and a right click removes it. A right click near a point toggles whether it is left out. A press elsewhere adds a boundary rounded to a whole metre. Each edit writes the list back into the boundaries field as chainages, such as "0+600, 1+725". The edits go through the same update path as typing, so the table and the plot stay in step.

Edge cases need care. A boundary past the measured end, or text that is not a chainage, marks the field. The status line names the offending entry, for example "raja \"3+000\" ei ole mitatulla välillä" or "\"1+725x\" ei ole paalu". The last good list stands. Because the field updates while typing, the last good list for "600, 3000" is the "600, " typed on the way there. The test should assert exactly that, not the earlier full list. Both "1+725" and plain metres must parse. A left-out point must drop out of the section's count, show hollow rather than as a mark, and appear in the caption as "; pois jätetty 1+000". The captions name the method and its parameters. Optimal reads "Optimaalinen jako, lyhin osuus 200 m, yhdistämisraja 10 %". Designer boundaries read "Suunnittelijan rajat …".

The plot and the table must show one computation, not two. The test therefore compares measured.sections starts against plot->data().sections starts after switching the method.

In the test I drive the method Fl_Choice through value and do_callback. I type boundaries, both good and bad. I simulate mouse events with a helper that sets Fl::e_x from plot->pixelOf(station), sets e_state and e_keysym, and hands the event to Fl::handle. Then I check add, move and remove, and that the field text is reformatted. A right click at 1000 excludes that point, reduces the count by one, and leaves one mark fewer in the picture. Finally, create is clicked and I assert that road.sectioning holds the method, the boundaries {600, 1725} and the excluded {1000}, and that the road has three sections with the second starting at 600.